Every time a program asks for a setting from an INI file, which happens on every export or import, the file is opened, read in full and parsed again, even when nothing has touched it. On a shared network folder this repeated work adds up. The aim is to pay for one quick look at the file when it has not changed since it was last read. A file that another workstation, or this one, has written or replaced since then must still be read fresh, so no one ever gets a stale value.

At present INIBOLKIVESZ builds a fresh IniText from readIni(ini.path) on each call and then looks up the key, in the section or not depending on readBySection. readIni reads the whole file through sys::readWholeFile and raises an EG_OPEN I/O error if that fails. Nothing carries over between calls, so asking for many keys from the same file repeats the read and the parse each time.

I plan to keep parsed texts in a static map keyed by path, each paired with the sys::FileStamp it was read under, and to hand them out as shared_ptr<const IniText>. On a lookup I take the current stamp first. If it matches the stored one, I return the kept text. Otherwise I drop that entry and read again. Reads still go through readIni, so a missing or unreadable file raises the same error as before. Two edge cases need care. First, if stampOf fails, nothing is trusted or stored. Second, a file whose stamp is not yet settled according to sys::stampSettled is read but not kept, because it could change again within the same clock step without its stamp moving. The memo read-ahead copies use the same rule, so both caches agree on when a stamp can be trusted.

INIMOD writes through sys::replaceWholeFile, and that should give the file a new stamp, so I am not adding explicit invalidation on write. I should still confirm that a replace inside the same clock step falls under the settled check. The map is a plain static with no lock, and I should check whether INI lookups can run on more than one thread. Tests should cover these cases: a second read of an unchanged, back-dated file comes from the cache; an external rewrite is picked up; and a freshly written file is never kept.